The shared test setup still points the controller at an unreachable service through URL setters on the controller itself. Those setters now belong to the account session and area catalogue parts. The setup needs to configure those parts directly, so every QML test file keeps building and its area and sign-in requests still fail locally.

Right now the setup slot takes the Contro singleton, sets the engine bridge's local IP to 127.0.0.1, and calls setWebApiUrl and setClientApiUrl on the controller with an address where nothing listens. That way area requests fail at once and never leave the machine. The URL setters are moving off Contro: the web API URL now belongs to the area catalogue and the client API URL to the account session. So this setup has to reach them through contro->areaCatalogue() and contro->accountSession(). It also needs those two headers included, because the accessors probably return forward-declared types.

I keep it a direct edit rather than adding forwarding setters back on Contro. Those would blur the split the other test files are already following. The ownership call and type registration stay as they are. The test that matters is that QML tests still see the area request fail fast against the dead address.